The HTTP client carries a test-only way to inject response bytes that bypasses the socket. That mode leaks into production logic: it relaxes state-transition checks, suppresses sending the request, and short-circuits redirects. So the fuzzer and parser tests exercise a path real traffic never takes. The tests should drive the client's real connect, send and receive path on this machine, and the client should keep no testing mode.

Today the client has a `testing_` flag, set by `BeginResponseForTesting`. It changes behaviour in three places. `SetState` tolerates any jump into `ReadingHeader`, and the `Q_ASSERT` is weakened when the flag is set. `SendRequest` skips `socket_->Send`. The message handler that restarts after a redirect sets `connected_` and returns instead of calling `StartLookup`. `FeedResponseForTesting` copies bytes straight into `lineBuffer_`, and `EndResponseForTesting` fakes `SocketSessionClosed`. The fuzzer therefore never checks that state transitions are legal, never sends a header, and handles redirects on a made-up path. A bug in the real redirect restart, or an illegal transition, would go unnoticed.

I remove the flag and the three hooks entirely. There is no reason for production code to branch on a test mode, so I don't gate them behind a build option. `StartRequest` no longer resets `testing_`. `SetState`, `SendRequest` and the redirect handler go back to a single unconditional path, and the `<cstring>` include goes away with the memcpy.

The fuzz target instead points the client's proxy at a loopback responder it controls, so every connection, redirects included, stays local. After a redirect the client reconnects, and the following pieces become the next response. The target must still pin down that each request completes exactly once, that the client ends in `Ready`, and that the delivered body matches `BodyBytes()`. It must also call `Broken()` if the client never connects. Other tests that called the removed methods probably need a look too.